If the program is killed after a restore has committed its ledger but before the restored images are moved to their final names, those images are lost. The leftover-file cleanup at the next start deletes them. The next start should finish putting those images in place so the restored ledger and its images agree.

Today a restore decodes images under temporary names, commits the ledger, and then renames them. At start-up, AppState::initialize runs removeLeftoverTemporaryFiles on the worker before anything else. A kill in the gap between the commit and the renames therefore leaves a committed ledger whose rows refer to images that only exist as temporaries, and the cleanup then throws those temporaries away. To close this, the restore records the pending renames before it commits and stores a token of that record in the transaction. The start-up job then has to finish those renames against the ledger (finishPendingImageNames with the repository and mediaFolderIn(folder)) before the cleanup runs, so the order inside the worker lambda matters.

The lambda now needs the LedgerRepository. I am also moving setLedgerLockDeadline first, because the new step reads the ledger and should wait under the same single start-up deadline. The cleanup should still spare files that a pending record needs, in case finishing fails. Tests can use the restore seams to stop after the commit and check that the next initialize puts the images in place. They should also stop before the commit and check that the temporaries and the record are dropped.